When a goods item's extra barcode is retyped so that it differs from the stored one only in letter case, saving the goods keeps the old spelling. The stored barcodes should match the list exactly as the user typed it.

WriteBarCodes compares the codes read from the server with the list case-insensitively, in both directions. A code retyped from "abc" to "ABC" therefore counts as unchanged. It is neither deleted nor inserted, so the edit is silently lost. Read holds the codes exactly as the server stores them, so an exact comparison is the right test. Any listed code that does not appear verbatim in Read is new, and any code in Read that is not verbatim in the list is gone. Deletes run before the inserts, which matters here. The server probably takes "ABC" for the same key as "abc" and would refuse or flag it through BarCodeUsed if the old row were still there.

I am not keeping a case-insensitive check here to catch duplicates. AddBarCode now guards the list itself by checking entries against each other the way the server compares codes, so WriteBarCodes only needs to mirror the stored text. A test should store "abc", change the list to "ABC" and save, then find only "ABC" stored. A second test should show that an unchanged code is neither deleted nor rewritten.